The settings builder reports whether the gains came from the lock through an out-parameter bool that callers have to declare and pre-set. This is easy to misuse and awkward in tests. Callers should get the settings and that flag back together as a single value.

Right now take_settings declares a local gains_read, passes it by reference into the three-argument build_settings, and then checks it along with the result of engine_->apply. Only when both hold does it record taken_changes_. Any other outcome resets it so the next block tries again. The out-parameter overload sits next to the two-argument build_settings with the same name, so a call site does not show which one is meant. It also lets a caller read a stale flag it set itself, and the tests have to pre-seed it to prove it gets written.

I want to replace that overload with a function that returns a small struct holding both the settings and a gains_read flag that defaults to false. The two-argument build_settings stays and just takes the settings from it. The logic in take_settings does not change: store last_gains_ from the returned gains, apply, and commit only if the record was taken and the gains were actually read. The existing lock test should check both flag states, with a writer holding the lock (fallback gains, flag false) and after it releases (drawn gains, flag true).